Folder listings always include hidden entries, meaning names that start with a dot, and there is no way to leave them out. Users browsing folders full of dotfiles want to be able to hide them. Showing them should stay the default, and a change should take effect on the next reading of the folder.

Today the listing class keeps a sort key and an EntryToSelect name across listings. It has nothing that governs visibility, so replaceEntries copies every child it receives into m_entries. I want a persistent setting next to m_sortKey, defaulting to shown so current behaviour holds. I also want a small predicate, listsName, that treats a name as hidden only when it begins with '.'. replaceEntries then skips children the predicate rejects. Filtering at reading time keeps the choice cheap to toggle. It also means flipping it does nothing until the next reading, which I state in the comment rather than re-filtering live entries. It remains to check where the setting is exposed to users and that a refresh follows it.

A test should pin down that the default lists dotted names and that names such as "." and ".config" drop out once hiding is on. Names with an inner dot must stay. Toggling should change nothing until the next replaceEntries. EntryToSelect pointing at a now-hidden name probably just fails to select anything, and that is worth covering too.